Writing a text file today truncates the target first and then writes into it. If a write, the flush or the close fails partway through, the old contents are already gone and a half-written file is left behind. Writing a file should be all or nothing: either the complete new text is in place, or the target keeps exactly what it held before, with no stray files left over. Targets that should not be replaced, such as folders, devices, pipes and write-protected files, should be refused, and a replaced file should keep its permissions.

At present, TTextWriter::Open calls fopen with "wb" on the path itself, skipping only unusable paths and pipes. Close just closes the file, and the destructor calls Close. Any failure after Open has therefore already destroyed the target. I plan to write into a temporary file next to the target, named by TemporaryPathBeside, and have Close rename it over the target only when every write, the flush and the close succeeded. On any failure Close unlinks the temporary file. Writing in place cannot give all-or-nothing behaviour. A rename has its own catch, though: it would silently replace a folder-less special file or a read-only file. So Open checks up front that an existing target is a regular file, that its owner write bit is set, and that access(W_OK) passes. I create the temporary with O_EXCL so it is always a new file and never an existing file or a link, and I copy the target's permission bits onto it with fchmod.

The destructor changes meaning. It now discards rather than completes, so any caller that relied on destruction to finish the file loses its output. Every user of TTextWriter still needs a look to make sure it calls Close. I also add a public Discard. ok_ now starts out false, so a writer that was never opened does not report Ok. Tests should pin down several things. A failed write, or a writer destroyed without Close, leaves the target byte-identical and no temporary file behind. Folders, pipes and read-only targets are refused. A replaced file keeps its mode.